When an English–Sanskrit Monier-Williams dictionary is imported, its sub-entries such as "(Brittle)" or "(Fragile)" under "break" become records of their own. Under the replace or append conflict policy, such a sub-entry probably overwrites or extends a record the translator already has under that word. That is wrong: a sub-entry is only a fragment of another article, and its Sanskrit stays in that article anyway. A sub-entry should become a record only where the dictionary has none under its word, whatever the policy. Ordinary records should still follow the chosen policy.

Importing a classic dictionary already splits a Monier-Williams article into records. The existing articlesOneAtATime test expects the note that derived words and sub-entries "became records of their own". The import takes an --on-conflict policy of keep, replace or append. As far as I can tell, that policy applies the same way to a main headword and to a sub-entry split out of someone else's article. The import code still needs a look to confirm that and to find where the policy is applied. The result is that a thin fragment like "(Brittle) भिदुर" can replace or pad a record the translator wrote on purpose.

I don't want to drop sub-entries entirely. A word like "fragile" that is missing from the dictionary gains a useful record from them. I also don't want to apply the policy to them only in part. The simplest rule to state is this: a sub-entry yields to any stored record and is otherwise added. Nothing is lost when it yields, because its Sanskrit stays a sense of the article it was printed under, for example "bhidura ##Brittle##" inside the record for "break". Main records keep following the policy, so the choice has to be made per record, depending on whether it came from a sub-entry.

The test is data-driven over all three policies. It builds a small Babylon source named mw-english-sanskrit, with "break" carrying the Brittle and Fragile sub-entries and a plain "water" article, and turns it into a StarDict. Before importing, it puts "brittle" as kaThina and "water" as toya, then imports with the policy under test.

In every case the test pins down four things. "brittle" must read exactly "brittle\tkaThina". "fragile" must exist and start with kShaNabha~Ngura. "break" must still hold "bhidura ##Brittle##". Finally, "water" proves the policy was honoured for ordinary records: it still starts with toya unless the policy is replace, and it contains jalaM unless the policy is keep. Running the check across all three policies guards against the sub-entry rule leaking into normal conflict handling.